Opening a database whose zv_meta table holds an empty password value is not covered by the open-failure tests. Only a missing password row is checked. An empty stored password should be rejected the same way, with "Not a valid password". A test should pin this down so the case cannot silently start opening.

The data-driven open-failure test already has a "no password" row. It builds a database with zvtest::MakeDatabase, opens the file raw through sqlite3_open, and runs "delete from zv_meta" so that no password entry exists. It then expects "Not a valid password". Nothing exercises a password row that exists but holds an empty string. A check that only looks for the row's presence could accept that file, so this is the boundary worth pinning. I will add an "empty password" row with the same expected message. Both kinds can share the setup branch. The only difference is the SQL: the delete for "no password", and "update zv_meta set value='' where name='password'" for the new kind. A ternary on kind inside the existing sqlite3_exec call keeps it to one call, with no duplicated block.

If the opener currently lets an empty password through, this row will fail, and the open-time validation probably needs a look to treat an empty value as invalid. The test should pin that the exact message is "Not a valid password", not some other error.